When a batch run's settings give a window size of 0 or less, the frame quietly opens at its default size. The run then saves that default as if it had been asked for, and never says the given value was ignored. The batch should report winH/winW values it cannot use, name the value actually used, and not save it in place of the user's setting.

The range table in rangeOf already checks keys like HEIGHT, WIDTH and FONTSIZE. A value out of range there produces a note such as "Height=0 is out of range (1 to 10000); 230 is used instead". WINH and WINW have no entry, so a bad window size passes without a word. The frame takes no size of 100 or less and opens at its default, so I add both keys with the range 101 to 100000. That is simpler than a separate check in the frame code, and the existing reporting probably does the rest. Whether the "used instead" value is 500, and whether it stays out of the saved settings, still needs checking against the code that writes those notes.

The test adds a case to BatchSettingsTest with winH=0 and Set_automate_test1=1. It needs no text transform and expects one note: "winH=0 is out of range (101 to 100000); 500 is used instead". This also pins that the key is matched without regard to case and that the note keeps the user's own spelling, "winH". The other value passed to the case is 2, the same as in the Height case, and probably means the outcome that comes with a warning.